Exports currently write straight to the destination path, so an interrupted render or a crash can leave a truncated video or image, or clobber a good file, at the user's chosen path. Output should only appear at its final path once it is complete. The encoder tests must keep producing files the same way the application does.

This is the test helper `encode`. It builds a per-test temporary path from the extension, the test name and the pid. It calls `EncoderThread::start` with that path string, queues frames, calls `finish`, and returns the path so the caller can inspect the output. The encoder's `start` is moving from taking a path to taking a file descriptor. The descriptor comes from an atomic writer that opens a temporary file beside the target and renames it into place on commit. The helper has to follow, or it won't compile. It should also go through the same begin, encode, finish, commit sequence the render command will probably use.

So I create an `AtomicFileWriter`, check `begin(path, error)`, and pass `out.descriptor()` to `start`. After `finish` I check `commit(error)`, so the returned path names a finished, renamed file. Order matters here. Committing before `finish` would rename a file whose trailer isn't written yet.

I'm tempted to have the encoder open the writer itself. Keeping it outside keeps the encoder agnostic about where bytes go. It also lets the signal handler clean up temporaries. Tests should pin down that the final path exists and decodes only after commit. Whether the writer object must outlive the encoder thread still needs a look.